The constant tables behind the option frames are called "specs": the numeric row entries (the brush rows plus the smoothing, gamma, flat and add rows), the stroke method entries, their lookup functions, and the pointer each built row keeps back to its entry. "Spec" reads like a specification or a test spec, not a fixed table entry that a row is built from. Rename this family to "Def" throughout: types, tables, accessors, the row's back pointer and the tests. Callers then have to use the new names, but behaviour and table contents stay the same.

The numeric rows of the option frames are described by a constant table. Each entry holds a sender, caption, hint, min, max, default, step, centre settings, format and unit. The brush rows sit in kBrushNumSpecs, ten entries in sender order. Smoothing, gamma, flat and add are separate constants. BrushNumSpec clamps its index into the brush table. OptNumSpecOf searches the brush table first, then the four standalone entries, and returns nullptr for any other sender. The stroke method buttons have a similar table, kStrokeMethods, read through StrokeMethodSpec, which also clamps its index. On the widget side, makeNumRow configures a TNumMngr, trackbar, edit and optional unit label from an entry. It stores a pointer to the entry in TOptNumRow::Spec, and numChanged and trackChanged read the sender back through it.

Nothing here is broken. The problem is the name. These are fixed definitions that rows and buttons are built from, and "Spec" suggests something else. I want one consistent word, Def, across the struct names (TOptNumDef, TStrokeMethodDef), the tables and standalone constants, the accessors (BrushNumDef, OptNumDefOf, StrokeMethodDef), the row member and the makeNumRow parameter.

I could keep the old names as aliases or forwarding functions to limit churn. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the callers are few enough to update directly. The rename has to be complete so nothing still says Spec.

I'll keep behaviour identical. The clamps in the accessors stay as they are. OptNumDefOf must still return the address of the table entry itself, not a copy, because the existing test compares pointers. Search order and the nullptr fallback are unchanged. Every value in every table entry stays the same; only identifiers change. In the TFrameOptBrush constructor the local variable becomes "def", which is not a C++ keyword, so it is fine. The switch on its sender and the later makeNumRow call follow it.

Beyond this file, the header declarations of both structs and all three accessors need renaming. So do TOptNumRow's member and makeNumRow's declaration, and the makeNumRow body, which reads every field but Sender through the parameter. I still need to grep for other users: the stroke, pressure and distribution frames probably build their rows from the standalone constants through OptNumSpecOf, and something probably reads StrokeMethodSpec to place the method buttons. A leftover reference would fail to compile, so the build will catch anything I miss.

The existing ValueTablesAndPanels test already covers what matters, so it only needs the new names. It checks that the brush rows follow sender order from BrushMaxRadius and that lookup returns the same entry. It checks min ≤ default ≤ max and BrushScale's caption. It checks that gamma is centred, with a low step of 0.01 and a high step of 0.05, that FillDens has no row, and that stroke method i sits at Left 3 + 25·i. Those checks passing unchanged is the evidence that the rename changed no data.